The `--help` text of glyphon does not fit an 80-column terminal. Long synopsis and description lines wrap badly. The help also never mentions that plain `glyphon [FILE]` opens the window. I want every help line to fit within 80 columns and to end with a newline, and the usage to list the window form first.

Today UsageText is built from hard-coded lines. The legacy positional synopsis and the description sentences run past 80 columns. Each option's help is a single line padded to column 30, and any "\n" inside it continues below with a fixed 30-space indent, so a long help string simply overflows. The comment on OptionRow's help field describes this "one line; \n continues it below" convention. I plan to fill each help text into a width limit, treating "\n" as an ordinary blank, with a narrower column for where the help starts. That keeps the option table from wrapping by hand and from depending on whoever edits the strings. I also rewrap the fixed synopsis and description by hand and add the "Usage: glyphon [FILE]" line.

The test gets a new name and a check for that usage line. It then walks every newline-terminated line and requires each to be at most 80 characters. Finally it asserts that the text ends exactly at a newline, so no unterminated tail slips through. The existing checks stay in place: every option name, the convert synopsis and the positional example must still appear verbatim. This means wrapping must not split those strings.